Several GUI test files each carry their own identical copy of a helper that finds a visible top-level window by object name. They also repeat the same code for keeping PDFs when VESK_KEEP_REPORTS is set. Each helper should live in one shared place, so the tests cannot drift apart and new tests don't copy it again.

Today this test file defines topLevel(name) in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that is visible, or nullptr. The same body appears verbatim in about eight other menu and form tests. Some of those files keep other file-local helpers in the same anonymous namespace, such as storeReview, sketches, listWindow and seedReferenceRows. In this file the namespace holds only topLevel, so the whole block can go. I'll move the function into a shared test header, ShownWindows.h, and include it in place of the local copy. The callers keep the name and behaviour, including the visibility check, so none of them change.

The shared definition has to avoid duplicate-symbol link errors. If more than one of these sources ends up in the same test binary, an inline function in a namespace does that. Where an anonymous namespace stays because of other helpers, I need to confirm nothing there still clashes with the shared name. I'm doing the same for the VESK_KEEP_REPORTS copy logic at the same time. I'll put it behind keepReport, with an optional file name, in KeptReports.h. One copy removes the old file before copying, so the shared version should replace an existing file too. The existing tests should still pass unchanged, which is the check here.